When the record store is filled without the records being described, the app still reports an old description. This happens when records arrive other than through a download's first record or a data file. The same happens after the store is cleared and refilled. The identifier, sample rate, unit and similar values shown can then belong to earlier records. In those cases the connected logger's description should be reported until the records held are actually described.

Today `recordsDescription()` returns `heldDescription` whenever `loggedLength > 0`, and `recordsShownId()` works the same way. `heldDescription` is only set by `describeRecords`, and `resetModelState` resets it to an empty struct. `clearLoggedData` zeroes the times and sets the values to 1e-7 but leaves `heldDescription` alone. So if the store is cleared and then refilled by some path that never calls `describeRecords`, the stale description from the previous download or file comes back as soon as `loggedLength` goes positive. After a model reset the same path yields an empty description instead. Neither is what the header promises. The length alone can't tell "described" from "filled some other way", so I'll keep a separate `described` flag. Clearing `heldDescription` inside `clearLoggedData` would not be enough, because an empty struct is still wrong: the logger's own description is wanted instead.

`describeRecords` sets the flag. `clearLoggedData` and `resetModelState` clear it. Both accessors then require `described && loggedLength > 0` before using the held description, and otherwise fall back to `loggerDescription()` and `eId`. The header comment on `recordsDescription` needs updating to say that an undescribed fill falls back to the logger and that clearing forgets the description. A test should cover four cases:
- describe, clear, refill without describing: the accessors fall back to `loggerDescription()` and `eId`.
- describe and fill: the held description and id are returned, and the id is empty for `fromFile`.
- an empty store: the logger's description is used even when described.
- `resetModelState`: the held description is forgotten.